Looking up a component record by sysid hands back a pointer into the record store, which callers can hold past a later update. Lookups should instead hand out standalone copies, and this test must keep working correctly once they do.

Today `get_component_record_by_sysid` returns a pointer into the store of `component_records`. That is probably why other callers carry null checks and take the address of records. Once it returns an owned `std::optional<component_record>`, the record comes back as a temporary. In `AContentsMetAgainCollectsItsPositionsUntilPersisted`, `persisted` and `instance` are bound as `const auto&` to `std::get` on the dereferenced result. With a value return, that reference points into a temporary optional that dies at the end of the statement. It would still compile, and the later `EXPECT_EQ`s would read freed storage.

The minimal fix is to take `persisted` and `instance` by value with `const auto`, copying the `contents_info` and `instance_info` out before the temporary goes away. I could keep the whole optional in a named local instead, as other tests do with `get_if`. Here, though, `std::get` already throws on a wrong variant, so a plain copy is enough. The expectations themselves stay the same: shares, model sysids, parent sysids, `contents_sysid`, and the staged file name. The test should keep checking these values as read back after `update_component_records`.